Moving a folder can still fail partway through the copy for reasons that could be found before anything is written. A dangling link at the target name is accepted, and the copy then cannot take that name at the switch. The move also starts without noticing that a source file cannot be read, that a file is larger than the target's file system accepts, that extended attributes will be refused there, or that a quota leaves too little room. Each of these should be refused at the start with a plain message naming the entry. Separately, the source folder's access time, as it was before the walk, should be kept.

Today `check_places` treats the target as taken only when `ops.stat(tgt.native, true)` succeeds. That call follows links, so a link that leads nowhere passes the check, and the switch later finds its name occupied. I will ask `ops.facts`, which does not follow links, so that any entry at all counts as taken. When the entry is a link, I read its text with `platform::read_link` and ask `ops.stat` whether it leads anywhere. The refusal then names the link and says it points nowhere, through `target_taken_text`. This makes the user's next step obvious.

After the walk, the list tells me sizes and kinds. It does not tell me readability or extended-attribute room. For those I run a survey over every file, every folder and the source folder itself, which goes last in index order. Files are asked `platform::may_read`. Folders are not asked, because the walk already listed them. The survey can be large, so it runs under `tbb::parallel_for`. An atomic bound skips readability checks past the first unreadable file found so far. Winners are decided under a mutex with list order as the tie-break, which makes the reported file the first unreadable one in list order no matter how the work is scheduled. For attributes, I keep the entry with the most bytes in all and the entry with the largest single attribute, separately for files and for folders. Duplicate paths are dropped, which gives at most four holders to try. An entry whose attributes cannot be read is skipped; the copy will meet it and report it.

I could compare attribute sizes against a known ext4 limit, or compare file sizes against a limit derived from the block size. Guessing limits per file system is fragile, though, so I will try the real thing instead. I make a trial folder beside the target, named with the `.qmk-trial3` suffix on `target_trial_base`, but only if `may_change_entries` allows it. In that folder, `takes_size` asks a fresh empty file to accept the largest file's size without writing any data. That catches cases like ext4 without extents at 1 KiB blocks. Then each holder's attributes are given to a new trial file or folder with `try_attributes`. A refusal with an empty attribute name means the source could not be opened, so it proves nothing and I ignore it. If the trial folder cannot be made, I say nothing, because the copy will hit the same cause first.

Cleanup has to be careful. A run killed earlier may have left the trial folder behind. So `remove_file_trials` removes only the known names, only with the expected kind, only files of size zero and only empty folders, and then tries to remove the directory. Anything else stays, and nothing holding data is deleted.

The quota check belongs after the free-file count. A quota counts only what the copy writes, so I compare `quota_room` against `need - SPARE_BYTES`, not against the full need. The trials run last, after `untried_switch`, so cheaper refusals come first. I also record `facts->atime_ns` as `root_atime_ns` in `Checked`. The walk may change that time, and the folder attributes can later be restored from this saved value. That requires the new fields in the header, the platform's `atime_ns`, and the new text helpers.

Tests should cover these cases. A dangling link at the target is refused with its text. Running as a non-root user, with two unreadable files, the refusal names the first one in list order. An oversized file on a small-block ext4 is refused with its size. An attribute too large for one ext4 block is refused for a file, and also for the source folder. The trial folder is gone after both success and refusal. A leftover trial folder whose file holds data is left in place. A quota shortfall is reported with both numbers.